During sign-in, a cancel from another thread cuts off every step that goes through the listener's wait (a poll on its descriptors plus a cancel wake-up). The requests the sign-in makes to the site do not get that cut-off. Client registration and the token request still run to their own end. So a user who presses cancel can be left waiting on a slow or silent site. Each request to the site should watch the same cancel as the waits. A cancel counted after the listening started, or before the request began, should end the request at once and report it as cancelled, whatever the site answers afterwards.

Today the cancel wake-up lives entirely inside `Espera`. `Espera::criar` opens a nonblocking eventfd and wraps it in an `Inscricao` that remembers the `Cancelamento`. Under the cancel's `trava_` it registers the fd in `despertadores_` and wakes it straight away if `contados_` already differs from the `Escuta`'s `desde_`. The `Inscricao` destructor takes the fd out of the list before the descriptor closes, so `cancelar` never writes to a reused number. `aguardar` then appends that fd to the poll set. None of this can be reached from outside a wait. The HTTP requests in the OAuth flow therefore have nothing to watch, even though the client can take a cancel descriptor (`cancelamento`) and reports `cancelado` on its error.

I want that registration logic available on its own. I'll lift it into a small `Despertador` type with a `criar(const Cancelamento::Escuta&)` factory and an `fd()` accessor, and move `Inscricao` with its destructor into it. `Espera` then holds an `std::optional<Despertador>` and builds one only when given an `escuta`. `aguardar` polls `despertador_->fd()` or -1 as before. I could instead give `enviar` a throwaway `Espera` just for its fd. That drags in a time limit and poll semantics a request doesn't need, and it would mean exposing wait internals anyway. A dedicated owner of the descriptor is the cleaner seam. The friend declarations on `Cancelamento` and `Escuta` move from `Espera` to `Despertador`.

The ordering matters and must survive the move. The registration and the check of `contados_` against `desde_` happen under the same lock hold. A cancel counted earlier is caught by the check, and a later one writes to the registered fd. The `Inscricao` stays behind a `unique_ptr` so the fd number `cancelar` sees stays valid while the `Despertador` is moved into an optional. An eventfd creation failure still comes back as a system `error_code`.

Elsewhere, `enviar`, `registrar` and `pedir_token` take an optional `Escuta` and pass the fd as `cancelamento`. They map a cancelled HTTP error to `ErroOauth::Cancelado`. Tests should pin down three cases: a request that goes through while the descriptor stays quiet, one cut off mid-wait while the server holds its answer, and one whose descriptor is readable from the start. A cancel before `Despertador::criar` should still wake it.